The trailing comments on the recorded-call members of the FakeProcesses test double (privilegeErrors, setById, setByName) are misaligned because the names differ in length. The wanted outcome is those comments aligned to one column, matching the project's formatter output across the codebase, so the formatter's check passes and later diffs stay clean.

FakeProcesses keeps a map of privilegeErrors, recorded setById and setByName pairs, a terminated list and a refuseTermination flag. Each of the first three members carries a trailing comment explaining what it holds, but the comments start at uneven columns. The likely cause is that someone padded them by hand against different line lengths. This is pure layout with no behaviour to change. The same formatter pass probably touches other files as well, such as rewrapping long lines and indenting case labels in the registry formatting code. So I am letting the formatter settle alignment here rather than hand-padding, since hand-padding drifts again on the next edit.

The comments come out at a shared column a couple of spaces past the longest declarations, setById and setByName, which are the same length. Declarations and comment wording stay exactly as they are. Nothing else has to change and no test is needed. The existing tests that use the fake should still compile and pass unchanged, and rerunning the formatter should leave the file untouched.